Two bar painters, the ratio track and the multi-ratio mini bar, each carry their own private copy of the same routine that stretches a 32-bit bitmap piece vertically by nearest row. The stretch should live once in the shared bitmap blending code so both painters use one routine and cannot drift apart.

Today RatioTrack.cpp has a static StretchRows that fills a caller's TBitmap: pf32bit, piece width, `height` rows, each destination row a memcpy of source row `y * piece->Height() / height`. The multi-ratio layout has its own variant. It returns a unique_ptr, copies with std::copy_n, and takes the same source rows. The two behave the same, so I am moving the out-parameter form into BitmapBlend next to CopyAsBgra. It avoids a heap allocation, and a stack TBitmap at the call site is enough. The header comment states the contract: the piece is 32-bit, the width is kept, rows are repeated or dropped, and alpha comes along.

The routine does not check its inputs. Both callers must guard against height ≤ 0 and an empty piece, and they already do. RatioTrack also checks pf32bit. The mini-bar checks only the medium bitmap's size, so whether m_lightMedium is always 32-bit still needs a look. <cstring> moves out of RatioTrack into the blend source, and the layout file gains the BitmapBlend include. A test should pin down the row mapping in both directions, stretching up and squeezing down, and that the alpha bytes survive.